When a player makes a guess, a screen reader never says the hint line that lands in the history, such as "9 big", or the message after a win. Sighted players see the result at once. Blind players have to go and look for it. Each try's result should be spoken once the focus is back in the number entry. A repeated guess should be spoken again, and a try that only brings up a message box should add nothing further.

Right now Command1_Click passes the SessionChange from m_session.tryGuess straight into showChange and then drops it. Nothing tells assistive technology what was appended to the history. A second connection on the button's clicked signal moves the focus to m_text2. That is where the trouble is: a reader treats a focus change as a reason to cut off whatever it is saying. So if I announce the result from inside the click handler, the focus move right after it will probably swallow the announcement. The announcement has to come after setFocus.

My plan is to keep the change's append text in a member, m_unsaid, inside the trapped handler. The focus lambda then moves the focus first and hands std::exchange(m_unsaid, QString()) to a SpokenStatus notification widget created in the client area. Clearing the member with exchange means a stale line is never repeated. Handing over the same text each time means an identical second guess is still said. The empty-guess case probably leaves append empty, so only its box speaks, but SpokenStatus::say has to treat an empty string as silence, and I still need to check that. The header gains the forward declaration and the two members. A test should record focus and notification events and pin down this order: Command1 gets focus, then Text2, then the line is said, including a repeated guess, the win text, and nothing for the empty guess.